The test runner's tap and expect treat a label's whole text as visible, even lines below the window's edge or cut off behind a truncation ellipsis. When something is refused, the message names the cover but never says how to get past it. A pop-up's search-field placeholder can be mistaken for one of its buttons. And a tap on a list row that only arrives during the wait can miss it. Tap and expect should see only what is actually drawn, and refusals should say how the cover goes away and when scrolling would help.

Today the session tests expect a refusal to name only the cover. The old texts are "back: the way back is covered by the pop-up \"分享到\"", "tap: \"人气榜\" is covered by the progress message", and an action sheet named with its buttons and nothing more. A script author who reads those can tell what is in the way but not what to type next. The pop-up test has to close the card by calling removeFromSuperview itself, because the dimming view's tap recognizer does nothing. I want each cover to carry its way out in brackets. A progress message goes by itself once the app is done. A pop-up with a tappable backdrop gives a concrete point to tap. An action sheet closes on one of its buttons. A page laid over the whole screen leaves with that screen when you go back.

The pop-up test should use that point and not call removeFromSuperview. I give the dimming view a tap recognizer that removes the card, run "tap 188,42", and check that the card has no superview and that back then works. The point comes from probing the window down its middle and then down its left edge, taking the first hit that lands on a tappable non-control view inside the pop-up. That makes 188,42 depend on the window's size. I'd rather pin the exact text than loosen the assertion, because the exact point is what a user copies. I also put a UITextField with a placeholder in the card. Its placeholder must not become a button in the pop-up's name, and the expected text shows that it doesn't.

The bigger need is what "in view" means. A label that runs past the window's bottom still matches expect for its last line, and a two-line truncated name still matches the part hidden behind the ellipsis. The driver side has to judge the text that is drawn, meaning the lines inside clipping ancestors and the window and without the truncated tail. The runner then asks for sightings that are actually drawn. In the test I build a tall label at y 600 holding TOPLINE, sixty filler lines and BOTTOMLINE, plus a two-line label ending in TAILMARK. The checks are these. screen shows the label's start with line breaks marked by ⏎. expect TOPLINE passes. expect BOTTOMLINE fails with exactly "is not in view". expect songjia passes and expect TAILMARK fails. A partial caption match ("登") still works for both expect and tap, and the tap counter reaches 1.

The "not in view" message should mention scroll only when scrolling could bring the text in. If the text sits inside a scroll view's content below the visible part, the hint is "(text further down a list comes into view with scroll)". A query that matches nothing, such as "#nosuch", gets the plain message. Hinting every time would send users scrolling for things that don't exist.

For the page case, I make a child view controller whose view fills the screen with a white background and a headline, "支付失败". Both expect and tap on text underneath must report that they are covered by "the page \"支付失败\" laid over the screen (back leaves it with that screen)". The page is named by its largest heading, the same way pop-ups are named.

Finally, tap waits for its target, but when rows come from a late answer it probably only checks what is on screen at that moment. I model this with a data source whose row count becomes 80 after one second, followed by reloadData. "tap \"row 60\"" must succeed and select row 60, so during the wait tap has to look along the list and scroll to the row, not just watch the visible cells. The progress-message and action-sheet tests elsewhere only need their expected strings to gain the new bracketed endings.